At restart, pending file deletions are read as ordinary Win32 paths and pushed through the ANSI code page. These entries are NT paths (\??\C:\dir\name), so names should be taken exactly as written. Names with trailing dots or spaces, or non-ANSI characters, currently miss their file.

Today Machine::Restart walks the PendingFileRenames pairs and handles only pairs whose target is empty. For each one it converts the source with AnsiToUtf8 and strips a leading \??\ if there is one. It then hands the plain string to files.FindParent, which probably parses it with the usual Win32 rules. That is wrong for these entries. An NT path is not normalised, so a trailing dot or space is part of the name. Running it through the code page also loses characters the ANSI page cannot hold. A source without the \??\ prefix is not an NT path at all, yet it still gets acted on.

The file lookups are moving to the SplitPath type from file_paths, and FindParent and Find now take one. So I split the part after \??\ with files::SplitVerbatim rather than through TakePath, because TakePath applies the A-call path rules. I skip any entry whose target is non-empty or that lacks the prefix.

Tests should check several cases. A \??\C:\dir\name. entry should delete exactly that name. A prefix-less entry should leave its file in place. A pair with a non-empty target should not be handled by this deletion step.